The CLI reads parameter metadata from two parallel tables. Type information comes from TintoraParamDesc. Units come from TintoraParams. Animatability is a separate stored flag. The two tables can drift apart. Parameter type and animatability should come from a single source so that parsing, formatting, JSON output and the --frame check all agree.

Right now ParseSetting switches on TintoraParamDesc[param].type to pick the value parser. FormatSettingValue checks that same table to decide whether an int prints as "on"/"off". Elsewhere the param listing already takes the unit name from TintoraParams[i].unit while taking the type from TintoraParamDesc. That means two arrays have to be kept in step by hand. The fix is to read the type from TintoraParams everywhere. Where the `set` command and the param rows read the animatable flag, I compute it from the type with TintoraAnimates.

I prefer this to syncing the two tables, because deriving animatability from type removes one flag that could disagree. I should confirm that TintoraParams carries a type field for every index below TINTORA_NUM_PARAMS, and that the old animatable flags match what TintoraAnimates returns for each type. Otherwise the --frame rejection changes behavior. A test should check that for each param the listed type, the parse path and the bool formatting stay the same. It should also check that a non-animatable param still fails with --frame.